The payment request list page today loads all of the user's requests in one go and shows them in a single list, with the "new request" button placed below it. Once a user has many requests, the page becomes long and slow, and the button ends up far down. There is no way to find a given request by its description or Id, and no way to narrow the list by status. The list should show newest requests first, a part at a time, with a way to see more. It should have a search, status filters kept while the page is open, and a message when nothing matches.

Right now the page holds a header, a ListView, a filler label, the new-request button and a footer. LoadRequests fills the list from the store's ListOwn, which opens the session's requests dataset with a fixed select on user, company and process type. requestIds_ keeps the "Id:" form of each shown item so that OnRequestTapped can open it through OpenRequest. Nothing in it pages, orders by date, searches or filters. The store is now moving to a bound RequestListStatement that takes a RequestListQuery (filter and search) and a ListKey cursor. The page header has to follow that change.

I plan to hold the current query_ on the page and keep the last ListKey drawn, plus a more_ flag, so that "Ver más" asks for the rows after last_. I want keyset paging rather than an offset. Offsets shift when requests are added, and the store promises that no row is skipped or repeated between parts even when many rows share a date. When the browser asks for a redraw, LoadShown reloads from the newest row through last_ using the "through" form, so the same items come back. Take appends the new rows while keeping the ids already shown, and it does not reset them, so the tap indices stay right. rows_ is cleared after drawing because WriteItems only needs the rows it has not yet drawn. The status words, "yesterday" and the date format are read once per language, so that every item does not translate again. The store header moves into this header because the members use its types.

Edge cases to handle: an empty result, which shows lblNoRequests and hides btnMore; a NULL date, which sorts after every dated row; a search containing % or _; and the filter chips reflecting query_. Tests should cover paging across rows that share a date, the filter-to-status mapping including a NULL draft, literal wildcard escaping, and tap indices staying stable after "more".